The engine test file and the fuzz checker each carry their own copy of the same two helpers. One builds the bytes a list file should hold for a set of lines. The other collects what WriteListText produces for a comparison and result kind. The test file calls the first one fileText and the fuzz checker calls it listText, but the bodies are the same. If the list file format ever changes, one copy could be updated and the other missed, and the two checks would quietly stop agreeing. There should be one shared definition that both use.

Today the engine test defines fileText and writtenText locally. fileText loops over the lines, appends each one through AnsiCodec::AppendEncoded, and ends each with "\r\n". writtenText runs WriteListText with a lambda that appends every piece to a QByteArray. The fuzz checker has the same pair, except the first is named listText. Both are expected-output oracles, so a gap between them would make the test and the fuzzer judge the engine by different rules. That is the reason to merge them rather than leave them as they are.

I'll move both helpers into a small header in the tests directory, ListTexts.h, and include it from each place. The fuzz source will reach it through the relative path ../tests/ListTexts.h. I'm keeping the fuzz name listText, not fileText: it says what the bytes are, a list's text, and it avoids suggesting they come from reading a file. It also means only one caller has to rename. An alternative would be to put these helpers in the production library next to WriteListText. But they are test oracles, and shipping them would blur the line between the code under test and the code that checks it. A header-only test utility is enough. The functions probably need to be inline, or live in an anonymous namespace, so that including the header from more than one file doesn't break the one-definition rule. That needs checking when I write it.

In this file, every fileText call becomes listText. That covers knownCases, the options test, and the generated-file comparison against referenceList, including the expected-text lists compared with what streamedTexts returns. The local definitions go away, and the Lists alias and kKinds stay where they are. The new header has to include whatever the helpers need: AnsiCodec, the QString and QByteArray types, and the declarations of Comparison, ResultKind and WriteListText. Otherwise the header only compiles because of the order of the includes before it. The build files that list test sources may also need the header added, which I should check.

This is pure refactoring, so behaviour has to stay exactly the same. The known-case, options and generated-file tests should pass without changes to their expectations. The encoding rules matter here: CRLF after every line including the last, nothing for an empty list, and non-ASCII text going through AnsiCodec. The existing known cases will pin these through the shared helper, and the fuzz checker should build and run against the same header.